Sorting the preview list by path gets slow when a walk produces many rows. Every comparison in the sort reaches into two rows' path strings, which lie scattered across memory, so a large folder makes the preview wait longer than it should. The sort should become cheaper while the order stays exactly as it is. Each folder comes directly before what it holds, and names that only begin like it come after ("b", "b/x.txt", "b.txt"). That order must also hold for names longer than a few characters, such as long folder names that share a prefix with a file.

Today SortByPath builds a vector of uint32_t row indices and runs std::stable_sort on it. The comparator calls PathBefore on entries_[a].RelativePath and entries_[b].RelativePath. PathBefore finds the first differing byte. It ranks "/" as 0 and every other byte as its value plus one, and when one path is a prefix of the other it falls back to length. The order is right, but every comparison dereferences two heap strings that sit far from the index array. With many rows that is mostly cache misses. Once the indices are sorted, the rows are moved into an exactly sized vector, and I want to keep that step.

My plan is to sort small records instead. Each record holds the first sixteen bytes of the path, already mapped into that order and packed big-endian into two uint64_t values, plus the row number. Most pairs differ within sixteen bytes, so two integer compares settle them without touching the strings. Only on a tie do I fall back to PathBefore on the real paths. I prefer this to precomputing a full transformed copy of every path, which would double the memory. I also prefer it to sorting the entries themselves, which moves whole strings around. To pack the bytes I need the mapping as a byte-sized value. Plain "+1" would overflow 255, so I map "/" to 0, shift only the bytes below "/" up by one, and leave the rest alone. That keeps their relative order and fits in an unsigned char. PathBefore should use the same helper so both paths agree. The four-iterator std::mismatch also makes PathBefore simpler.

Short paths need care. I pad past the end with 0, the same value as "/". A path shorter than sixteen bytes then compares as if followed by slashes, so "b" sorts before "b/x.txt" and "b.txt", since "." sits below "/" and maps to a value above 0. A NUL byte inside a path maps to 1, so it never collides with the padding. The padding can only cause a false tie between "b" and "b/", and no path ends with "/", so the fallback handles any real tie. Paths that share their first sixteen bytes also tie on the key and go to PathBefore.

Stability no longer matters, because no two rows share a path and the order is total. So std::sort is enough. The row number stays uint32_t, the same assumption the index vector already made about the row count.

The existing test of the editor's folder uses only short names, so every comparison is settled by the packed key. I want to add names longer than sixteen bytes that share a prefix: "a_long_folder_name/a", "a_long_folder_name/z" and "a_long_folder_name.txt". The expected column then pins the folder entry first, its children in order, and the sibling file after them. That exercises the fallback path and checks that it agrees with the packed order.